The 64 KiB size of the sample used to detect a document's format is defined separately in several source files, and the mailbox check here hard-codes it again. These copies can drift apart. The size should live in one place, shared by every caller of format detection.

Today `isMailbox` builds a 64 KiB `std::string` filled with zero bytes. It `pread`s into it from offset 0, shrinks it to the bytes actually read (zero on error or an empty file), and passes it to `detectDocumentFormat`. Three other files each define their own `kFormatSample = 64 * 1024`, each with a slightly differently worded comment. I want a single `inline constexpr` next to `detectDocumentFormat` in its header, and the local copies deleted. The header then needs `<cstddef>` for `std::size_t`.

Since the size becomes a compile-time constant, I can read into a stack array of `kFormatSample` bytes. That avoids a heap allocation and the zero fill, and I pass a `string_view` over the bytes read. The 64 KiB on the stack should probably be fine, but it is worth a look for the thread this runs on. For `got <= 0` the old code detected on an empty string. I return false directly, which probably gives the same answer, unless empty input could ever detect as Mailbox. A test should confirm that a mailbox file and an empty file are both classified as before.